Two things let a script run far longer than the time budget allows. Number keys in a Map are hashed by a fixed, invertible mix of their bits, so a script can compute many keys that land in one index slot, and each insert then scans all of them. Also, after a garbage collection of a big heap, the clock is not read again until the countdown of calls and backward jumps runs out. Map lookups should cost the same for any keys a script can choose, and the budget set with wrenSetTimeBudget should be checked soon after a long collection.

Right now every Map hashes a number through HashNum, which copies the double's bits and runs them through HashBits. The mix spreads every bit into the low bits the index uses, so ordinary patterns such as strides or high-bit-only differences do not pile up. But the mix is fixed and can be inverted, so a script can work backward from slot positions to keys. MapRebuildIndex, WrenMapSet and WrenMapRemoveKey all call HashValue(key) with no other input, so nothing stops this.

I want each VM to draw a key once at startup and hash numbers under it: HashNum multiplies into a 128-bit product and folds the halves together. Then a script can no longer tell which keys collide. The hash functions only take a Value, and MapFindSlot and the probe helpers work on the map without the VM. So rather than thread the VM through every lookup, I copy the VM's hashKey into each ObjMap in WrenNewMap and have HashValue take the map. Every call site in this file changes to HashValue(m, key). The dense path, MapFindDenseEntry, finds runs of consecutive keys without hashing, so it is not affected. Whatever reads the hash elsewhere still needs a look to be sure nothing calls the old one-argument form. Because each map keeps its own copy of the key, an index rebuilt later hashes the same way as the first one.

For testing I want a way to measure clustering directly rather than by timing. So I add WrenMapProbeCount. It walks the index, skips empty slots and tombstones, and adds up each entry's distance from its home slot plus one. For a dense map it just returns the count. A test can insert keys that collided under the old mix and check that the probe total stays near the entry count. It should also check that 0 and -0 are still one key.

Separately, WrenCollect can spend a long time sweeping a big heap, and the countdown does not notice, so the next clock read may come up to kDeadlineStride calls or jumps later. Setting deadlineCountdown to 1 after WrenHeapSweep makes the very next check read the clock. That read is cheap next to a collection, and it matches the documented rule that the clock is read at the first call or backward jump after a collection. A test should run a loop that allocates heavily under a short budget and expect it to stop soon after the budget runs out.